At start-up the model and the window each ask for the first page of the library. Each request starts a full load from the store, so a large library is read twice and the first paint waits on the extra work. A load asked for while an identical one is still under way should join it: the same page, search, sort and store state should mean one read that answers every caller. The joined read should stop only when every caller has stopped, and not as soon as one of them gives up. Startup time on big libraries matters.

Today `load()` waits for `updateFavoriteDownloads()`, then builds a fresh `LoadPass` holding one `TaskSource` and one `stop_token`. It takes a new token, stores it in `queryToken_` and snapshots the query, sort, effective route and repository revisions. It then reads and publishes. A second load that arrives while the first is running takes a newer token, which supersedes the first: the first ends and publishes nothing, and the second reads everything again. When two callers ask for the same first page at start, the store is read twice for one result. For a library of a hundred thousand songs that cost shows up directly in cold start.

The fix is to remember the pass that is under way in a new member, `runningLoad_`. A new request joins that pass when all of these hold: it is still the current one (`queryToken_` matches its token), it is not stopped, and it would read exactly the same inputs. The inputs are the same query, sort, route and every field of `LibraryRevisions`. I compute the route and revisions once, before the check, and reuse them if I start a new pass. Joining means appending the caller's source and stop token to the pass, which then carries vectors of each. I considered deduplicating at the call sites, but the model cannot know who else is loading. Letting a newer load always win, as now, is what causes the double read.

Stopping now needs a different meaning. If the pass stopped on the first token alone, one caller giving up would cancel work the other still wants. So `stopped()` is true only when every token has been requested to stop, and the two checks in `loadRead` and `loadPublish` use it. Every exit has to finish all joined sources, so `finish()` loops over them. Both `loadEnd` and the success path in `loadPublish` clear `runningLoad_` when it still points at this pass. A stale pass must not be joined later. The token check does not guard against that, since a finished pass keeps its token current, so clearing is what keeps it from being joined and from holding the pass's memory alive. A pass whose stop tokens have all fired is refused in the join check, so a caller never attaches to a read that is about to be dropped.

One edge case: a caller that asks after the only caller has already stopped does not join but starts a new pass, because `stopped()` then sees no live token. That is what I want. Another: a change to the query or route between the two requests gives different `reads` inputs, so a new pass starts and supersedes the old one, as it does now.

While I am in `loadPublish` I also want to move the freeing of the replaced albums, featured library and artists lists off the main thread. This matches what the code already does for the replaced song list and index. I collect the old `shared_ptr`s as type-erased `shared_ptr<const void>` and post their release to `environment_.workers`, because freeing whole-library lists costs milliseconds. The header comment on `load()` and the new member need documenting too.

The tests should pin down two things, with the store held. First, a load joined by a second caller, where the first caller then stops, still publishes exactly once (songs revision up by one, the full song list) and finishes both handles. Second, when both callers stop, nothing is published and `loading` ends false.